Several test sources give their file-level helpers very generic names: the session store tests build their fixture session through a function called `sample`, and other suites use names like `parse` and `masked`. Those names say little about what the helper returns, and they are likely to clash or be confused with other helpers or library functions of the same name as more test sources share a build or a reader's attention. I want each such helper to carry a name that says what it produces. The tests should behave exactly as they do today.

Right now the session store tests define a free function `sample()` just after the fixture class. It returns a `Session` with `user_id` 42, a token containing an escaped quote, and the other fields that the expected-bytes test checks. Several tests use it. The byte-layout test saves it, compares the file contents against an expected string, and compares the loaded value against it. The failed-save test passes it into two saves that must fail. The planted-link test saves it through a symlink. The signal test calls it inside an `EXPECT_EXIT` body and compares the file against `SessionStore::serialize(sample())`. The stale-temporary-file test saves it into a directory.

The problem is the name, not the behaviour. "sample" says nothing about the value being a stored session. It is also the kind of identifier that other test files, or a library header, could easily define too. The ping tests have the same issue with `masked`, and the JSON-reading tests with `parse`, a name that sits next to `Json::parse` and reads almost like it. If test sources are ever compiled together, or a helper is not confined to its own translation unit, such names probably collide. Even when they do not, a reader has to look up the helper's body to learn what it is. I want names that explain themselves at each call site.

For this file I am choosing `stored_sample()`. It keeps the word people already associate with the fixture and adds that it is the session that gets written and read back. I could move the helper into the fixture as a member, or wrap it in a nested namespace. Both would change how every test reaches it and add structure for what is only a naming problem. A plain rename keeps the tests' shape and avoids that churn. In the sibling files, `masked_latency` says which part of the output gets masked, and `json_of` avoids echoing `parse`.

The edge cases are all about completeness. Every use has to change at once, or the file stops compiling. That includes the call inside the `EXPECT_EXIT` block, which runs in a forked child and is easy to miss when scanning. It also includes the argument to `serialize` in the comparison after it. The body of the helper stays as it is, so the expected string in the byte-layout test, the mode check after `stat`, and the round-trip equality all still hold without edits. I should also make sure no other file refers to `sample` from here. The helper probably has file-local use only, but that deserves a quick search.

Beyond this file, the same treatment goes to the ping tests, where every `masked(...)` comparison becomes `masked_latency(...)`, and the JSON-reading tests, where each `parse(...)` call becomes `json_of(...)`. Those include the calls nested inside `first_market_code` and `universe_section` checks. It is worth scanning the remaining test sources for other short generic helper names while I am at it. I will only rename the ones that are really ambiguous, not rewrite everything.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile and pass with the same expectations as before: the saved bytes, the refusal to follow a planted link, the failed-save error prefix "session io: ", the signal-delayed save finishing first, and the cleanup of dead temporary files. If any of these results moves, the rename touched more than a name, and I should look again.